The C++ sources no longer follow one layout. Some lines run past the width the rest of the code keeps to, and wrapped arguments are indented by hand in several different ways. Some free functions are written on one line while others are not, and template headers sit on their own line in some places but not in others. This makes diffs noisy and review harder. The wanted outcome is one consistent, mechanically reproducible layout across the source, header and test files, with no change to behaviour.

This file shows the problem in several forms. The `while` condition in `redactedForLog` that scans for the end of a quoted literal is longer than the 100-column width the rest of the project appears to use. The `isKey` continuation is pushed far right by hand. The `renameat2` call in `copyTemplate` is split in the middle of its argument list, and `resolvePath` has its return type on a separate line. `updateWithSQL`, `deleteWithSQL` and `stringWithUUID` are one-liners, while the functions around them use full bodies. The other files have the same mix: long `format(...)` calls in the database controller, hand-aligned parameters in the bundle header, and template declarations broken in some places but not in others.

The cause is hand formatting over time with no shared rule. Fixing this file alone would leave the rest inconsistent, and the next edit would bring the drift back. So I want to run the project's formatter over the whole tree at once, using one style. That style keeps a 100-column limit, places `template <...>` on the same line as its declaration, and expands free-function bodies onto their own lines. Short member functions defined inside a class may stay on one line, so `integer` in the test helper stays as it is, while `exec` wraps only because it is too long. I am not tuning the rules to reduce the diff. A single mechanical pass that anyone can re-run is worth more than a smaller change.

The risk in a reformatting pass is changing meaning by accident, so I need to check that only whitespace moves. String literals have to come through intact: the `'%@' is not a folder` message, the SQL format patterns, and the character set `"ABCDEFGHIJKLMNOPQRSTUVWXYZ_"` in `redactedForLog`. The negated condition in the literal-scanning loop has to keep its exact grouping. The `!error &&` check in front of `renameat2` has to keep the same short-circuit order. Comments, including the note in `resolvePath` about a deleted file being copied again from the template, must not be reflowed into a different meaning.

Other files change in the same pass: the database controller, the row code, the format helpers and their header, the bundle header, the test helper, and the settings test table. The table now has one case per line where before it packed two entries onto a line. It still needs checking that no entry was dropped or reordered, and that `{"CYCLE_LENGTH", DC::getCycle, 28}` is still there beside `getCycleLength`. The extra "Resources:" printout in `main` is a separate small addition and is not part of the reformatting itself.

Tests should show that behaviour did not move. The existing suite, especially the settings defaults and anything covering `redactedForLog` on doubled quotes, must still pass unchanged. It is also worth a check that running the formatter again on the result produces no further changes, so the layout stays stable.